When a JSON fault gives a parameter a value of the wrong JSON type, the error is confusing. For example, {"fault": "split", "pieces": "3"} reports that pieces "must be a whole number from 2 to 1000, not '3'", even though 3 is in range. The error should say which JSON type is wanted and which type was given. Errors for values of the right type but out of range should stay as they are.

In ParseFaultJson, each parameter value is read into an optional number (if it is a JSON number) or an optional choice string (if it is a JSON string), and the choice is passed on only for Choice parameters. Then reader.Take gets the value along with JsonValueText(value) for the message. A string "3" leaves the number empty, so Take probably reports the range with the quoted text '3'. That reads as if 3 itself were out of range. A number given to a Choice parameter probably fails the same way. The cause is that Take only sees whether a value is present, not what JSON type was rejected. Take is probably also used by the text form of faults, where JSON types mean nothing, so I won't change it. Instead I'll check the type in the JSON path before calling Take. Choice parameters need IsString and all others need IsNumber. On a mismatch I build the message from reader.Prefix(), the key, the wanted JSON type, RangeText(*def), and what came.

To describe what came, I'll add a small helper, JsonTypedText. It puts "the string " or "the number " before JsonValueText for strings and numbers. true, null, "an array" and "an object" already name their type, so those pass through unchanged. Values of the right type still go through Take unchanged. The tests should pin the exact messages for a string, a boolean, an array, a number given to a choice parameter, and null. They should also check that an in-range-type but out-of-range value, such as pieces 1, still gets the plain range message.